The board record passed to the driver is declared more than once. There is tellamio.h's DeviceInfo, the simulator's own six-field struct, and the fields repeated inside the simulator board config. Nothing ties these copies together. The record should be defined once by the driver protocol. A DeviceInfo that no longer matches it should stop the build rather than corrupt a selection request.

Today the simulator declares its own DeviceInfo with six int32_t fields and checks only that it is 24 bytes. TlmSimBoardConfig repeats the same six fields inline, and ToModel and FromModel copy them one at a time. The protocol header only names "the 24-byte DeviceInfo" in comments, so the library's DeviceInfo, the simulator's copy and the driver's view can drift apart silently. I am moving the record into the protocol header as TlmDeviceRecord, packed and with its own 24-byte check. The simulator's DeviceInfo becomes an alias of it, and the config embeds it as an info member. That means the copy functions, the listing tool's printf and the test helpers must switch to c.info.

In this header, tellamio.h's DeviceInfo is still a separate type handed to the driver as it is. So I am adding a static_assert here, pulling in stddef.h for offsetof. It requires equal sizes and matching offsets for ManagementNumber and BoardId, the fields that identify the board. Checking the offset of every field would be stricter. A build with a mismatched layout should fail to compile, and existing selection tests should still pass.